The DSP strip's button is meant to stay disabled until it has flashed eight times, but that lockout runs on its own Qt timer, outside the app's scheduled time. The matrix tests cannot check when the button becomes usable. It should follow the app's main-queue clock so tests can pin the exact moment.

Today the `ZELInputProgressView` constructor disables `BTMute`, gives it the red style, and starts a `QTimer` with a 500 ms interval. Each tick toggles the style and counts up. At the sixteenth tick it stops and enables the button. That timer runs on wall-clock Qt timers, while the fixture's `run()` probably advances the app's `MainQueue` time. So a test cannot step to just before or just after the end of the flashing. I will move the sequence onto `MainQueue::main().after`. A private `flash(step)` sets the style for that step and, at step 16, enables the button. Otherwise it schedules the next step 0.5 s later.

The timing and colours should match the old behaviour: an immediate red, a toggle every half second, and enabling with the red style at 8 s. The timer was parented to `BTMute`, so it died with the view. The scheduled call has no owner, so it has to hold a `QPointer` and skip the call if the strip is gone. The header needs the new private declaration.

The test should find the DSP strip labelled "DSP In 7-8" and check that only it shows the button. The panel is built at 1 s, so the flashes end at 9 s. The test should check that the button is still disabled at 8.9 s and enabled 0.2 s later.